The portable OS layer cannot tell whether a given path is an existing folder, and callers need that answer the same way on POSIX and Windows. The stdout binary-mode hook is also no longer called by the driver and should be dropped from the interface.

On POSIX this file offers no-op text-mode switches for stdin and stdout, process id, file helpers and a sleep that retries nanosleep on EINTR. Nothing answers "is this a folder?". Since quillon_main no longer calls os_stdout_binary, I am removing it from the header, the Windows file and here. The comment beside os_stdin_binary then speaks of standard input only. Whether the reply's line endings on Windows still come out right without it needs a separate look.

For the POSIX side, I use stat and S_ISDIR, which is the plain answer. Any stat failure counts as false: a missing path, a path that cannot be reached, a bad component. stat follows symlinks, so a link to a folder counts as a folder. That matches the Windows version, which returns false when the path will not convert or when the attributes are INVALID_FILE_ATTRIBUTES. Tests should check four cases: an existing directory gives true, a regular file gives false, a missing path gives false, and a symlink to a directory gives true.